Guide shape records in the snap search keep their shape through a bare pointer plus a "shared" flag, and every owner has to remember to call Release at the right moment. A shared record's shape is never deleted by anyone, so whoever set the flag must delete it by hand, and appending a new guide shape clones it more than once only to throw the extra copies away. I want each record to own its shape outright, with no shared mode: copies still get their own clone, moves hand the shape over, and a list frees its shapes when cleared or destroyed.

Right now QvGuideShape stores a raw QvGRBase pointer and a BYTE `shared`. Release deletes the shape only when `shared` is zero, and leaves a shared pointer in place. The copy constructor and copy assignment clone and reset `shared` to zero. The move operations pass the pointer and the flag along. The destructor calls Release. QvGuideShapeList::Add takes its record by value, pushes a copy, and then releases the argument. DeleteAll releases each record before clearing, and the list destructor calls DeleteAll. QvAppendGuideShape builds a local record, passes it to Add as an lvalue, and releases it afterwards. Taken together, one append probably makes two clones: one for Add's parameter and one for push_back. Only one survives, and the original is deleted at the end. The `shared` escape hatch means the list silently leaks a shape unless the document remembers to delete it.

I plan to make `shape` a std::unique_ptr<QvGRBase> and drop `shared` and Release altogether. The copy constructor and copy assignment still clone, because the header promises that copies hold a clone and the tests check it. I keep the self-assignment guard so that `c = c` plainly leaves the shape alone. The move constructor, move assignment and destructor can be defaulted. Add moves its parameter into the vector, QvAppendGuideShape moves the new shape into a record and the record into Add, and the list destructor and DeleteAll reduce to clearing the vector. I could keep the flag and just fix the double clone, but then the split ownership would remain, and that split is the real hazard. A unique_ptr says exactly who deletes what.

A moved-from record ends up with a null shape, which the copy paths already handle through their null checks. Removing `shared` and Release breaks any caller that still sets the flag or calls Release. The document side probably does one or both, so that needs a look, and those places either take their own clone or hold a reference to the record instead. Code that reads `.shape` as a raw pointer, for example in dynamic_casts, has to use `.get()`, and code that assigns `new` to it has to use make_unique. Several geometry and snap-layout tests need that edit.

The tests should pin down the following with a live-instance counter. A copy makes a distinct clone. Assigning a record to itself keeps its shape. A move transfers the exact pointer and leaves the source null without creating a shape. Appending 25 shapes leaves exactly 25 alive. DeleteAll brings the count to zero. After Add of a local copy, both the local record and the list hold one shape each, and leaving the scope frees every one.